Building particle winds and particle emitters each repeats the same inline filter over an actor set. The filter keeps actors that are registered and not destroyed, then sorts them by handle. Each world-building pass that needs this has to copy it. I want one shared way to get those live actors in a stable order, so that output never depends on the set's hash order.

Today `ScriptRuntime::particle_winds` and `particle_emitters` each build a vector from their set (`wind_actors`, `particle_actors`). Each keeps an actor only if `actor_classes` contains it and `destroyed_actors` does not, then calls `std::sort`. The sort is what makes the built winds and emitters independent of the hash set's iteration order. A third copy would be easy to get subtly wrong, for example by forgetting the sort. I am moving this into a single helper in the detail header next to `resting_map`, taking the world by const reference and the set by const reference. Both call sites then become one line. The comment states the ordering guarantee so future callers know why to use it.

A test should pin down three things. Destroyed actors and unregistered actors are excluded. The result is ascending by handle whatever order the actors were inserted in. An empty set gives an empty vector.